Today SIGTERM, SIGINT and SIGHUP all reach the window as WM_ENDSESSION. A server that wants SIGHUP to mean "reload the configuration" cannot tell it apart from a shutdown. If the window's thread is stuck in a long platform wait, the end-of-session message sits in the queue until that wait ends. Programs should be able to give SIGHUP its own message. They should also be able to have a termination signal cut such waits short. Callers that ask for neither should behave exactly as today.

Right now SignalThread reads one byte per signal from g_signalPipe. If a target window is set, it posts WM_ENDSESSION with wParam 1 for whatever signal arrived. The byte's value is never looked at. Since the byte is the signal number, I can branch on it. For SIGHUP, when the caller has chosen a message other than WM_ENDSESSION, I post that message with wParam 0 and stop there. Every other case is a termination: I first call vtx::sync::RequestStop if the caller asked for that, then post WM_ENDSESSION. Requesting the stop before posting matters. A thread blocked in a platform wait only reaches its queue once the wait gives up, so the stop has to come first.

RouteEndSessionSignals takes two new parameters. The header gives them defaults, WM_ENDSESSION and false, so existing callers keep their behaviour. I store both in atomics before publishing g_signalTarget, so the signal thread never pairs a new target with old settings. If the target is null, the thread now just continues. When the hang-up message equals WM_ENDSESSION, SIGHUP goes down the termination path and can trigger the stop, which matches the header wording "SIGTERM and SIGINT" only loosely; I accept that. Tests should pin down three things. The default routing must not request a stop. A custom SIGHUP message must arrive without stopping anything. SIGTERM with stopWaits must set StopRequested, and the test clears it afterwards with ClearStop.